Spool pages go to the client over the virtual channel exactly as they were spooled, and they are large, mostly text-like metafile records that would shrink several times. On slow remote sessions this makes printing slow. Pages should travel compressed when that makes them smaller, but only to clients that say they understand it; older clients must keep getting the original messages. The receiving side has to accept a compressed page only if it expands to exactly the size it announces. Anything malformed must be refused cleanly and must leave no partial page behind.

Today the spool message tests cover the original messages and the code-only ones, each built byte-exact against fixtures. The server reads every page into one message buffer and sends it whole, because nothing smaller exists. On the server I plan to compress only the metafile portion, starting at kPageMetafileStart, into a second buffer. The original page message stays as it is and is what goes out whenever compression does not pay or the client never announced kCapCompressedPages. A client that does not opt in therefore sees nothing new. The capability bits come from the job-start acknowledgement, and the client's print manager will announce them.

The new message has a 12-byte fixed part. It holds the code 0x06 as a little-endian word, then the uncompressed size at offset 4, then the size of the zlib data at offset 8, and the stream follows. Announcing both sizes lets the receiver reject a message before it inflates anything and size the output up front. Building should report failure rather than produce something no smaller than the input, so a short patterned buffer and an empty one both give false. The caller can then fall back without having to compare sizes itself.

Inflating is where the care goes, because the bytes come off the channel. The announced size must match what the stream actually produces, neither one byte fewer nor one more, and zero is rejected outright. The data size must equal what the message really holds: not more, not less, and with no trailing bytes after the stream ends. A corrupted stream is refused. An announced size above kMaxCompressedPageMetafile is refused before any allocation. So is a size larger than zlib could produce from the given data, probably tied to deflate's maximum expansion ratio of a little over a thousand to one, which 1033 times 8 from 8 bytes just exceeds. A wrong code such as MSG_PAGE and a message shorter than 12 bytes are refused too. On every refusal the output buffer must end up empty, so a caller never holds a half-inflated page.

The tests need a page that behaves like real spool data. I'll generate about 20000 bytes of repeated record-like text with a changing line byte, and check that it shrinks by more than a factor of four. A byte-exact check on the 12-byte header compares it against Join and WithField, matching the style of the existing fixtures. A round trip must restore the page exactly, and it should start from a non-empty output buffer so the test shows that the output is replaced rather than appended to. The refusal cases fit a table of named messages derived from one good message by patching fields, with each failure reported by name.

Beyond this test file, the server's page loop, the client's acknowledgement and handler, and the fuzz seeds for the new message all change alongside it.